The log report tool has no real help. `--help` is treated as an unknown option and exits with the usage error (255), and there is no `--version`. Both should print to standard output and exit successfully. Near misses such as `-h`, `--`, `-help` and `--helps` stay usage errors. A person at a terminal also gets no account of what was read, or of a pattern that matched nothing. A Norwegian report shown on a UTF-8 terminal shows garbled letters. Files and pipes must keep getting the report's usual bytes.

In `RunMain`, every argument that does not start with '-' is a file pattern passed to `SelectLogFiles`. Everything else goes to a switch on `arg[1]`. So `--help` lands on '-' and ends in the usage exit, which is why it sits in the unknown-option test today. `WriteReport` takes only the options, the statistics and the stream, so the report always comes out in one encoding. Judging by the choices I'm adding, that encoding is probably Windows-1252. The only feedback on a pattern with no matches is the per-pattern message from `SelectLogFiles`, which it prints when `tell` is set.

I'll match `--help` and `--version` with exact `strcmp` before the switch. That keeps `-help` and `--helps` falling through to the usage error, and the test list should gain those near misses in place of `--help`. Help erases the progress line first, then prints the banner, the usage line, the usual option text and a line per option. Both exits return `kExitSuccess`. They return before `NoteOption`, so neither of them ends up in the notes.

For patterns, I want to know whether this particular pattern matched nothing. `SelectLogFiles` will append to `summary.empty_patterns`, so I take the size before the call and compare it after. That is cheaper than changing its return value, which already counts files read.

The summary goes to the error stream through `WriteRunSummary`. It appears only when `tell_terminal` is set and `DebugLevel` is 0, because `-d` already reports everything line by line. It has to come after the report, and after the usage exit when no files were read. That second case is where a hint about an empty pattern helps most. On the report path I place it after the write-failure check, so its writes to the error stream don't interfere with the `ferror`/`fflush` check on the report stream.

The charset is UTF-8 only when the locale reads UTF-8 and `run->out` is a terminal. Since `-o` reopens `out`, a report sent to a file still gets its own bytes, and so does a pipe.

Other parts change with this:
- `Run` needs the `summary`, `notes`, `tell_terminal` and `utf8_locale` fields.
- The reader takes an optional summary.
- The texts need the help and version strings.
- Whatever sets up `Run` still needs to set the two flags, probably from terminal and locale checks.

Tests should check:
- `--help` and `--version` exit 0 and write to the output stream.
- The near misses still return 255.
- The summary appears only with `tell_terminal` set and no debug level, including after the no-files usage exit.
- A non-terminal output keeps the Windows-1252 bytes even when the locale is UTF-8.